The declarations of pcre_compile and pcre_exec in the regex wrapper header are wrapped by hand at a narrower width than the project's formatter uses. The header should match the formatter's output, so that running the formatter leaves it untouched and future diffs show only real changes.

The protected static declarations pcre_compile and pcre_exec in TRegExpBase break their parameter lists early. pcre_compile puts message and offset on the second line, and pcre_exec puts options, ovector and pairs there. That wrapping looks like an older, narrower column limit. The formatter now allows a wider line, so it would reflow both declarations and show noise in every diff that touches this header. The matching definitions of pcre_exec and the pcre2_compile call in the implementation file, and several other files, are being reflowed in the same pass.

I only re-wrap. The signatures stay the same, and so do the parameter order and types and the comments, so no caller and no behavior changes. I do not try to reformat by hand beyond what the formatter does. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds. No new behavior test is needed.